When a save file is unusable it gets moved aside to "<name>.bad". A second bad load of the same file then overwrites that earlier copy, and whatever it could have told us is lost. Every rejected file should be kept, with none ever replaced.

Right now game_read_block reads a block only when the file is exactly size bytes and led by version. If the file exists but fails that check, the block is left as it was and the file is moved to "<path>.bad", with a single diagnostic line saying where it went. The target name is fixed, so a rename onto an existing .bad file replaces it. I want to keep the rename, but aim it at the first name that is free in the sequence "<path>.bad", "<path>.bad.1", and onward. Starting with the plain ".bad" keeps the current name for the common case of a single bad file. The diagnostic should print whatever name was actually chosen.

Edge cases. The check for a free name and the rename itself should be as close together as I can manage. The counting loop needs a bound or a failure path so it cannot spin forever. A missing file still has to stay silent. The header comments need updating to describe the new naming. A test should load a bad file twice and check that both ".bad" and ".bad.1" exist, that each holds its original contents, and that the block is untouched both times.